When converting to PDF/A-1, a composite font whose W array is longer than PDF/A-1 allows for arrays is still reported as failing after conversion. The limit is broken either by W itself having too many entries or by one width list inside it being too long. This is the 1121 finding: it appears on first validation and stays on revalidation. The converted file should pass. W should be rewritten so that neither it nor any list inside it exceeds the limit, and every CID should keep exactly the width it had, default widths included, so text draws where it did.

Today the font reader parses W into a private vector of WRange entries (first, last, width) plus DW, and GetWidth resolves a CID against them, with later entries overriding earlier ones. Nothing in the repair pass rewrites W, so an oversized W survives conversion unchanged. I'm adding RepairLongWidths next to RepairToUnicode and RepairCharSet. It triggers when W has more than 8191 items, or when any array inside W does.

The obvious fix is to split each oversized list into smaller lists, each given its own starting CID. That only addresses half the problem. A W made of thousands of separate "c [w]" entries has a top level that is too long even though every list in it is tiny, and splitting lists makes the top level longer, not shorter. So I recompute widths instead of reshaping them. I take the lowest first and highest last over all ranges and ask GetWidth for every CID in that span. That honours the reader's override order and fills the gaps with DW. Then I write W fresh.

Runs of at least 64 equal widths become "first last width". Everything else goes into lists that start a new list after 8000 items, or after any run. Gap CIDs are written out with their DW value rather than skipped. That lets the lists continue across the gaps, which is what collapses thousands of scattered singles into a handful of lists.

To reach the parsed ranges I need to move WRange out of the private section of Font and add a GetWRanges accessor. The header comment says the reader records the overflow as it reads W. I still check sizes directly in the repair, because it is cheap and does not depend on that.

For edge cases: a W that yields no ranges gives lo > hi, and I return without touching it. The span is capped at 1 << 20 CIDs, so one stray huge CID cannot make me allocate a giant vector; such fonts are left alone. Writing DW explicitly into gaps never changes a width, it only makes the width explicit. Widths are compared with exact double equality to find runs. That is correct here because they come from the same parse. I clear W in place by erasing from the end and then refill it, so every reference to the array object sees the new contents. The call site in the PDF/A-1 pass still needs to be wired up, probably near the other font repairs, and I need to check that it runs only for CIDFonts under PDF/A-1.

The test should build both failure shapes at once on a real DejaVu program:
- a single list of 9000 widths from CID 1;
- then 5000 single-CID entries at even CIDs from 20000, which makes the top level 10002 items.

It should check that 1121 is reported on the input and not on the copy. It should check that the written W and every list in it are within 8191. It should check that widths read back through Font::Create match: sample CIDs in the list, DW at 9001 and at the odd gap CID 20001, and the first and last singles. Finally, the word boxes of the output should equal those of the input.